When a run is stopped, output the program had already written but not yet sent keeps going to the page. For a program that prints fast, stopping it can leave a backlog that still streams out after the stop, and the page keeps filling after the user asked it to halt. Output buffered but unsent at the moment of a stop should be discarded, not delivered.

Today run_worker, once the program ends, calls set_done and then always flush_output before building the finished event, whatever the stop flag says. The periodic output_flusher only looks at events->done() and flushes on every turn. Neither of them checks whether a stop was requested. Now that output is paced to the page and a printing program can hold up to its bound of output, a stop can leave a large held backlog, and both paths would still push it all out. I'll read stop_requested(job.stop_flag) once in run_worker, drop the held output if it is set and flush it if not, and pass the same value to finished_event so the two agree. The flusher thread also needs the stop flag. Its lambda in start_run captures only flusher_busy and events, so it must also capture a copy of stop_flag, and it will check the flag on each turn, dropping instead of flushing.

I am not clearing the output at the point where stop is set. The stop can be set from any thread, and the flusher's turns already run under the event lock, so dropping there keeps the ordering the existing comment describes. The events object needs a drop_output that discards held output without sending it. It probably belongs next to the existing clear path, and I still need to check that. A test should show that a stopped run sends nothing it held after the stop, and that an unstopped run still flushes everything before the finished event.